The application has three gaps. First, the questions about hardware acceleration can only be asked by the destructor. An application that wants to ask them earlier, together with the other saves it does at its end, cannot. They must still be asked only once per run.

Second, the developer-key switch and a successful reload play the desktop's menu-command click. That wave file does not exist on this system, so the click is silent. Instead, the application should be able to play a click of its own.

Third, image fonts need the application to copy an image into a new surface.

Today `ask_hardware_acceleration_questions` is private. Its comment says it is "asked at destruction", so the destructor is the only caller. The questions are whether to keep 3D that was switched on during the run, and whether to keep 3D whose drawing failed. Any application that saves its settings at shutdown before the destructor runs cannot fold these answers into that step.

I'll make the method public and add a `hardware_questions_asked_` flag. The method sets the flag, and the destructor skips the questions when the flag is already set. I prefer this to having the destructor call the method unconditionally: an application calling it early would otherwise see the questions twice. A test should call the method once, destroy the application, and check the questions came up once. It should also check the destructor still asks when nothing called the method first.

For the click, `play_menu_command_sound` currently only logs the Windows media file as missing. I'll add a public string, `menu_command_fallback_sound`. It holds a sound name in the form the sound manager loads, and that sound plays in place of the missing file, much as the desktop plays its default sound for a missing file. An empty name means no click at all, so behaviour stays as it is unless an application opts in. The log line should still appear only once. The implementation needs checking so that the fallback also goes through `menu_command_voice_`, with a new click ending the previous one.

Finally, `ResourceHost` gains a pure virtual `copy_image(MemoryImage*)`. Image fonts use it for their scaled glyph pictures. Here it forwards to `images_.copy_image`, just as `load_image_file` forwards to `images_`. Every other host, including the test and fuzz fakes, needs the override too, and some of those count their copies.